The program's shared state keeps the person's kind as a free string such as "man" or "boy". Every caller that sets it also has to work out and set the matching "his"/"her" and "he"/"she" words by hand, so the two can drift apart. The protein-requirement window also keeps the three intake pad digits as separate shared fields. I want the person's kind to be a typed value, with the pronouns following from it. The pads should yield the intake figure itself, and the protein-requirement tests should check that figure through the OK button and the printed line.

The protein-requirement test builds its scenario through an Experiment helper. That helper takes the person's type as a QString defaulting to "man", writes it into program.shared.persontype, and then derives possessive and pronoun itself. It checks whether the string equals "man" or "boy" and picks "his"/"he" if so, "her"/"she" otherwise. Any misspelt type silently becomes female, and the same rule has to be repeated wherever a person is set up. The nitrogen-balance tests pass plain strings into growthFactor and startFor. The energy-balance tests pass preformatted strings such as "7,102" and " kJ " where numbers and a unit belong.

I am moving the person's kind to a PersonKind enum, and the nitrogen-balance and energy-balance tests move to it at the same time. The Experiment constructor should therefore take a PersonKind, defaulting to PersonKind::man. The callers change too: the seed-scatter test, the child test with PersonKind::boy, leaving, and savingTheSectionGivesTheWeightBack. With an enum the comparison against "man" or "boy" disappears from the test. I am dropping the pronoun and possessive assignments here on the expectation that the program derives them from persontype. I still need to confirm that the Label1 text and the other pronoun-bearing output are produced that way. aChildIsToldOfTheWhiteBand compares Label1 exactly, so it would catch a regression in the label, but it does not prove the pronouns are right.

The second strand is the intake pads. startingShowsThePads currently clicks options 3, 13 and 23 and asserts intakehundreds 2, intaketens 9 and unitsdigit 9. anotherWeekSetsThePadsBackToNothing asserts all three return to 0. Those fields expose how the pads are stored rather than what they mean. If the three digits stop being separate shared state, the test should instead press Command3 (OK) and check that shared.proteinintake is 299. It should also check that the second line of Picture2 reads "     1   299 g". That pins the composed number and its display, not the storage.

For the reset case I can drop the zero checks on the digit fields. The test already verifies which options are checked afterwards (1, 4 and 14, presumably the zero positions of each pad). It then clicks Command3 and expects Picture2's third line to be "     2     0 g". That covers the behaviour the digit assertions stood for.

In the other test files, QTest data columns now carry enum values, so PersonKind and EnergyUnit need Q_DECLARE_METATYPE in each test translation unit that uses them as columns. That includes the nitrogen-balance, energy-balance and person tests. The energy-balance test also stops asserting energyreqmj. I should check whether that accessor still exists before relying on it elsewhere. The person test's edit-mode data still expects the type pad to show "man", "woman", "boy" or "girl", so the enum-to-label mapping must keep those exact spellings.

The tests should pin four things. The default man's Label1 wording stays identical. A boy of 12 gets the same label as before. Pads 3, 13 and 23 compose 299 through OK. The second week's reset pads produce 0 g. The seed test with PersonKind::man and seeds 7, 7 and 8 should still show identical balances for equal seeds. The leaving tests should still see the lowered weight restored or kept as before. Nothing in these expectations should shift except the type of the arguments.